The note waveform strip costs CPU even when nothing is playing. Its panel pushes data at the refresh rate whether or not anything changed, and every push repaints the strip. Each repaint also strokes one line per bucket, which can mean thousands of stroked lines, plus a dashed baseline. An idle tab should cost next to nothing. A repaint should happen only when the picture would actually change, including when only the post-processing output changes or post is switched on or off. What is drawn must look the same as today.

Today `setData` copies the input snapshot, sones, octave offset, reference level, reference flag and held flag, then probably asks for a repaint, on every call. The panel calls it at its refresh rate, so a frozen picture is redrawn over and over. `setPostData` only stores the output snapshot and `postEnabled` and never repaints. Whatever it stores shows up on the next repaint that `setData` triggers. The drawing is heavy too: `drawBuckets` calls `drawLine` for every bucket, and `drawBaseline` uses `drawDashedLine`. Both go through the stroked-path machinery.

The fix is to return early from `setData` when nothing it draws has moved. I need a comparison of snapshots. `buckets` and `windowMs` must match, and each slot must match on `used`, `cutShort`, `note`, `bucketCount`, `minValues` and `maxValues`. I index both slot arrays with the first one's size, which relies on `slots` being a fixed-size container; I should check that. Because `setPostData` relies on `setData` to get its output painted, skipping `setData` blindly would hide post changes. So I don't make `setPostData` repaint on its own. Instead it records a pending `postChanged` flag, which needs a new member in the header. The flag is set when `postEnabled` flips, or when post is enabled and the output slots differ. When post is disabled the output is not drawn, so a changed output does not need a repaint. `setData` treats the flag as a change and clears it once it goes on to update. This matches how the note map view and spectrum view are being made to skip unchanged pushes. It keeps one repaint per refresh instead of two.

All comparisons are exact float equality. A NaN value would never compare equal, so that snapshot would simply keep repainting as it does today, which is acceptable. For drawing, each bucket becomes a 1-unit-wide filled rectangle centred on `x`. It runs from `top` with height `max(bottom - top, 1)`, which matches the old minimum one-pixel line. The baseline becomes a loop of filled rectangles 1 unit tall and centred on `y`. Each dash is `baselineDash[0]` long, the step is dash plus gap, and the last dash is clipped to the right edge. This assumes the dash pattern is positive, or the loop would not advance; that is worth confirming where `baselineDash` is defined.

A test should cover four cases. Calling `setData` twice with identical arguments causes no second repaint. A changed `setPostData` followed by an identical `setData` does repaint, and the flag is then cleared. Output changes while post is disabled do not trigger a repaint. Toggling post does trigger one.